Our per-call work still goes through the full generic attribute machinery. This happens when we check whether an instance's hook is still ours, and when we read attributes that instances keep in their dict. These checks sit on hot paths, so they should answer quickly. They must not run host code, and they must stay correct when a class or one of its bases changes.

The interop header for the interpreter already wraps unstable, CPython-only entry points such as PyCode_NewEmpty and PyFrame_New, and its opening comment lists each one. The other code now wants two more things. Hook::unreplaced must find what a class's __mro__ holds for a name without running any host code. InstanceAttr must remember a class and a version of it so it can skip the class check on later reads. I expose _PyType_LookupRef as type_lookup. It returns a new reference, or null with no error set when no class in the MRO has the name. It uses the interpreter's own per-class cache. I expose tp_version_tag as type_version, where 0 means the class has no version.

I keep both wrappers here rather than calling the private names at their call sites. That keeps every version-dependent detail in one header and documented in its comment. A cached version of 0 must never count as a match, since 0 means no version. Tests should cover three cases. Reassigning a method on a base class must renew the version and defeat the cache. A missing name must return null with no error. A data descriptor added to a class after the first read must be honoured.